Several test helpers each write their own y4m clip by hand, building a Y4mWriter, looping over frames and asserting on every write. They also each read a file's bytes back in their own way. The copies drift apart and are tedious to keep in step. This test header should use the shared test helpers for reading files and writing clips, so every test reads and writes these files the same way.

This header hashes a file by opening its own std::ifstream and collecting the bytes into a string through istreambuf_iterator. write_clip builds a Y4mWriter on open_file(path, "wb") with 4:2:0 chroma at 30/1 fps. It renders render_studio_subject at 640x360 for each frame index and asserts on every write_frame. Other test files repeat the same pattern with small differences: some pass true to the writer and some false, the fps varies, and one tmpfile variant ignores failures. Since shared helpers are being introduced, the local copies should go. Those helpers are a string-returning read_file in files.hpp and a write_y4m_clip in scenes.hpp that takes a path, a frame count, an fps and a per-index frame generator, and returns success.

I will call read_file in file_sha256 and drop the fstream and iterator includes. write_clip becomes a single ASSERT_TRUE around write_y4m_clip with a lambda that renders frame k at k/30 seconds. The include of y4m_writer.hpp is replaced by files.hpp and scenes.hpp. open_file still exists, so I need to check whether anything else here still uses it.

Frames now fail as one assertion rather than per frame, which is acceptable. The per-frame assertions came from gtest, so a failing call inside this void helper still only returns from the helper. One thing still needs a look: whether the helper writes the same header and chroma as before, because the expected digests depend on the exact bytes. The existing digest test should keep passing unchanged.